The hostile-input tests for the solver do not cover an input that is one line with no end, such as /dev/zero. Such input makes the reader keep reading until memory runs out. Under a memory limit, the solver should report running out of memory cleanly and leave the cost file empty.

The hostile-input suite already runs the solver under a shell `ulimit -v` in the test just before this one, which feeds a million items to the dynamic programming. It checks the cost output there with readFile and linesOf. A single endless line fails in a different place. Reading a line grows a buffer with no end, so memory runs out in the reader, not in the solver's tables. Whether that allocation failure becomes the same clean out-of-memory ending is probably worth pinning down on its own. I would need to check how the reader handles it.

I reuse solveInShell with the same `ulimit -v 1000000 && exec "$0" "$@"` wrapper and pass /dev/zero as the input, keeping solution, cost, statistics and "1" as in the neighbouring test. I place it inside the same #endif block, since it depends on the shell and /dev/zero. The test should check two things. The first is that expectEnding gives kOutOfMemory, not a crash or a hang. The second is that the cost file is empty, so no partial result is written.